When several documents convert at once, the console's per-document lines can report another document's byte count or error number, because the console reporter keeps only the last one it heard. Each line should carry that document's own bytes, error and time, as the job report already does.

ConsoleReporter tracks start times and warnings per source in hashes, but it stores bytes_ and error_ as single values. documentSaved and documentErrorNumber ignore the source and overwrite them, and tell() zeroes them after each line. With documents in flight together, a save or error heard for one document ends up on whichever line is printed next. JobRecord already keys everything by source, so the fix is to share that bookkeeping and not patch the console with more hashes. I will move JobRecord's per-source state into an OutcomeAssembler next to the job report code and have both reporters feed it. ConsoleReporter keeps its own clock_, which now only measures the rate.

The assembler starts its clock on the first started() call, and a document that never started reports 0 seconds. finish() forgets each document's warnings, bytes and error, and that replaces the reset in tell(). tell() takes an Outcome but will now receive the assembler's JobOutcome; I probably need to check that the two types match. A test should run two overlapping documents and check that each line gets its own bytes and error number. It should also check that a failure's error number does not carry over to the next line.